This header does not follow the project's formatting style. Trailing comments are hand-aligned, the struct's opening brace sits on its own line, and a wrapped condition uses a different continuation indent. Running the formatter over it should change nothing, so that later edits carry no unrelated formatting noise.

Today the header pads the trailing comments on the `ImageReadStatus` enumerators with extra spaces so they line up in a column. `struct ImageReadResult` puts its opening brace on the next line. In `ImageSizeAccepted`, the wrapped `&& width * height <= MaxImageBytes / 4` line is indented a plain eight spaces. The project's formatter settings probably want a single space before trailing comments, an attached brace for structs, and continuation lines aligned under the start of the returned expression. Meanwhile, function bodies such as `ImageSizeAccepted` keep the brace on its own line.

I would rather run the configured formatter over the whole file than tweak the spots by hand, so the result matches what the tool emits and stays stable when it runs again. This is whitespace only. The enum values, the `status` default of `Rejected`, `MaxImageBytes`, and every comparison in the size check stay exactly as they are, so behaviour cannot shift. Other headers may need the same pass; that still needs a look. No new test is needed: the existing tests should pass unchanged, and a formatting check on this file should come back clean.